A DICOM echo or probe started from the app cannot be interrupted today. Once begun, the caller has to wait until the node answers, refuses or times out, and against a slow or silent node that can take a long time. The user should be able to stop an echo or a probe at any moment, from another thread such as the UI. The stopped operation should end promptly and be reported as interrupted, not as a network failure.

DicomEcho currently takes only the peer and a report. DicomProbe takes only the peer. Both run on the calling thread with no way in from outside, so a caller that wants to give up is stuck. The probe also opens several associations in turn (one per service when the node refuses some) and then runs C-FINDs, so an unresponsive node makes it worse. The association already has a stop I can raise: Association::Stop() returns an ExchangeStop. QueryFind probably already accepts a stop_token. So the natural interface is a std::stop_token parameter on both functions, defaulting to empty so existing callers don't change. A std::stop_callback raises the association's stop on whichever thread requests it. I'll pass the token down to Negotiate and to CheckFind's QueryFind.

The echo raises when stopped, and its report's cancel reads CancelReason::Stop. That lets callers tell a stop apart from a real failure. The probe raises nothing, so DicomProbeResult gets a `stopped` flag set when a stop ends it early. That is distinct from failureClass, which stays the "no connection" case. Edge case: a stop requested before anything is sent should send nothing. The callback fires immediately if the token is already stopped, so this is probably handled, but the echo path should check. RunEcho has to forward the token. EchoLines and ProbeLines should print "Echo interrompu" and "Sonde interrompue" ahead of any failure text. Tests should pin down that a stop from another thread ends a hanging echo with cancel Stop, and that a stopped probe sets `stopped`.